When an element's wizard does not write its description text itself (its template has no "IMMANENT"), the "@PARAMLIST" placeholder reaches the written description file unfilled. In that case the description should carry the element's parameter list, "name := @name" and comma-separated. The entries should be the input parameters only, without unused or listless ones, with text-typed values in quotes, so that such catalogues produce usable descriptions.

Right now Describe takes each element's text and runs it through CompleteModelText, which resolves the "@name" references from the holder's parameters. That gives "@R" its value in the unit. But "@PARAMLIST" is something a wizard under an "IMMANENT" template expands itself. Without that template, nothing expands it. My plan is to expand it in the host just before CompleteModelText, and only when the template lacks "IMMANENT", so that wizards that write their own text are left alone. The list will hold only "name := @name" references and let CompleteModelText fill in the values afterwards. This way I do not duplicate unit handling or value formatting.

When building the list I walk the ParamHolder's params. I skip null params, deleted ones, non-inputs, those with type bit 0x2, and those with ext type bit 0x20000. The header comment calls these "unused" and "not taking part in lists". Params with type bit 0x100000 get their reference quoted. The finished list gets a trailing space when it is non-empty. Only the first occurrence is replaced, and the placeholder is 10 characters long. The header needs the declaration. A test with a plain catalogue should pin down the exact line "PLAIN P1 ( R := 3000, T := \"x y\" );". That checks inputs only, excluded params left out, the quoting of T, and R converted to 3000.